When a note is struck just before a tempo change and keeps sounding past it, the writer only accepts a layout where the group spanning the change itself lasts until that note's release. If that fails, it falls back to ignoring the release altogether. The fallback can leave the note's end somewhere the written tie cannot express exactly. The writer should also accept an earlier end for the group over the change, as long as the note can be tied on afterwards, on the new tempo's clock, and its tie ends exactly at the original release. The goal is faithful durations across tempo changes.

The search that fits notation over a tempo change tries several combinations of grid and value settings. For each one it runs `fitSpan` twice: once with the release of the notes struck at `from`, and once with 0. In `searchSpan`, the first group must end no earlier than `earliest`, which is `std::max(change->tick, release)`. So with a release given, the group over the change has to cover the whole sounding note. With 0, the release is simply dropped, and the later groups are searched as if nothing were held.

That leaves a gap. A long note might be best written as the group over the change followed by tied values on the new clock. The first pass forbids this because the group must reach the release. The second pass allows the layout but never checks that a tie can end the note where it really ends. The result is either no fit, or a fit whose release is not reproducible.

I plan a middle pass between the two, with a `tied` flag threaded through `fitSpan` into `searchSpan`. In tied mode, `earliest` is just the change tick. Whenever the group ends before the release, the pass asks a new predicate, `tieReaches`, whether the note can be continued from the group's end. I don't want to assume that any tie will do. The writer decomposes a total length into an order of parts, so the check has to mirror that. For each candidate count `n` of new-clock units, starting from the smallest that covers the release, it forms `firstLength + n` thirty-seconds. It keeps only totals that `decomposer->whole` accepts. It then looks at the orders from `decomposer->orders` that begin with the group's own length. For each, it sums the middle parts' ticks to find where the last part starts, and requires that part to start before the release, fit within the limit, and satisfy `tieEndExact` for the remaining time. This probably covers only the first order the writer would actually pick; I should confirm that `orders` yields them in the writer's preference order.

Several bounds matter. The limit is `to` clipped to the next tempo change after `start`, because a tie can't be timed on one clock across another change. The loop over `n` stops at 64, and also stops once `n` units exceed the remaining gap by 48 units, so the search stays small. Orders with fewer than two parts cannot be a tie and are skipped. If the release is at or before `from`, the tied pass is pointless, so the caller skips it. The caller's pass order becomes release untied, release tied, then no release, so an exact single-group fit still wins.

The memo in `fitSpan` is keyed only on `from` and `tupletOpen`. It is used only when the release is 0, and the recursive calls for the rest always pass 0 and untied, so tied answers never enter the cache. I need to keep it that way. The budget accounting around each call stays as it is.

A test should hold a note over a tempo change, releasing after the change at a point where no single group reaches it but a group plus a tie on the new clock does. The test should assert that the rendered tie ends exactly at the release. Two more cases are worth covering: a case where a second tempo change falls before the release, which must reject the tied layout, and a case where the plain release fit already works, which must remain the chosen layout.